Today a reply that brings no data can pass for the controller's answer. If the controller answers a data request (time, fail log, number of lines, password check and so on) with only the bare acknowledgement, or sends a text that never ends within the frame, the old value stays in place and the outcome reads as success. Once the program is ending, a skipped request reports the previous transaction's outcome as its own. A stop signal does not keep new requests from going out, and the wait for a reply that the stop cuts short is reported as a failure. Callers should be able to tell these cases apart, and strict script runs (voxa-ctl) should say when no data came.

Right now `RunTransaction` returns `m_lastOutcome` when the program end has been requested, so a request that never went out reports the previous transaction's outcome as if it were its own. `Decode` checks only that the reply's code matches the request or is the acknowledgement code, and only under strict transactions. Everything else goes straight to `m_decoder->Decode`, and that returns 0 after `Store`. So a reply carrying the acknowledgement code in place of the asked command, or a text with no end, leaves the field untouched and is still called a success. The caller then reads a stale value as the answer.

The bare acknowledgement has to be caught in `Decode`, not in the decoder. The reply itself only says "acknowledged". The asked code comes from `m_link->LastSentFrame()`, so I'll compute `asked` and `answered` for every reply, not only inside the strict branch. A bare acknowledgement counts as "no data" only when its status is OK and the asked command is one that carries data. For that I'm adding a static `ReplyDecoder::CarriesData` listing the Get… commands, `VerifyPassword`, `ReadNvramBlock` and `StopSignTest`. A non-OK status still goes through the decoder so it gets reported as before, and a command that asks for nothing, like `ClearFailLog`, is still confirmed with outcome 0. The truncated-text case belongs in the decoder. `Store` will return whether every text it looked for was complete, and `Decode` maps false to the new no-data outcome. Under strict transactions the console is told, with the message text coming from one function so tests can compare it. The workstation stays quiet.

For the ending program I'll return a distinct "not run" value and leave `m_lastOutcome` alone, so `LastOutcome()` still names the transaction that ended things. A stop signal from the platform now calls `RequestProgramEnd` before anything goes out. One request that is already on record as going out must still be sent, so a one-shot `m_runNextDespiteAStop` flag, cleared on every call, skips that check once. `Report` drops `LinkOwner::kNoSync` while a stop is pending, because that wait was cut short on purpose and is not a link failure.

Callers also need to know whether the controller may have acted even when no usable reply came. I'll reset two flags at the start of each transaction. One is set from `m_link->LastSendReachedEnd()` after `Send`. The other, along with a reached-flag update, is set by a new `ResendQuietly`, which the status handler's resend path should call instead of `m_link->Resend` directly. I still need to confirm that `LastSendReachedEnd` exists on the link and that every resend site goes through the new helper.

Tests should cover these points. A truncated text for each text-bearing code gives the no-data outcome and leaves its field unchanged. A bare acknowledgement to a data request gives no-data, keeps the old value and writes no console message unless strict, where exactly the no-data text appears. The same acknowledgement to `ClearFailLog` gives 0. A stop request makes later transactions return "not run" without sending anything.